When a data-file function name is refused, the generator prints the same "Illegal function name, re-enter in columns 1-6" for every reason. The user cannot tell why a name was refused. The message should say what the name clashes with, such as the function's own variable, a library routine or a function defined before. Names of globals, unknowns and solver routines should be caught too.

Today `functionName` checks each typed name against a fixed reserved list, the function's arguments and the names already taken. Any failure prints the same generic message, so a user who types `x`, `work` or `r1mach` learns nothing. The list also misses some names. It catches no solver-library prefix besides dkvr (kvr, mkvr), no further runtime routines, no global parameters and no unknowns. I'll move the check into a `functionNameClash` that returns the reason, or an empty string. `functionName` then prints "|---- <name> is <reason>, re-enter in columns 1-6". I'm not widening the reserved list because it can't give a reason and it can't cover prefixes or names that depend on the problem.

The generic message stays for malformed names or a wrong first letter. In the Gen1dc single-precision scenario it now appears once, presumably for `kappa`, which would be an integer. The test must pin down that each of x, work, fname, dkvrx1 and r1mach gets its own reason. Gen2dg's count drops to 2, with the reason "depth is the function depth defined before".